The sources don't match the project's formatting conventions. "platform/SharedState.h" sits out of alphabetical order in several include blocks, and some lines are collapsed or overlong. Those sources should be brought back in line so an automatic format check passes and future diffs show only real changes.

In this file the include of "platform/SharedState.h" comes right after "Module1.h" and before "platform/Controls.h", so the platform group is not sorted. It probably looks like the header was renamed or inserted without re-sorting, because the same misplacement appears in several other files. Command1_Click, which only calls RilevaPercorso, is also written as a one-line body. The formatter's settings probably expand that onto separate lines. I'll move SharedState.h between ProgramFolder.h and Toolkit.h and expand the function body.

I'll make the same include move in the other sources that misplace it, and wrap the long QTest::newRow("error") line in the download-wizard test. Nothing here should change behaviour: the include set stays the same and the slot still calls RilevaPercorso. No new test is needed. What matters is that the project still builds and that a format check over the tree reports no remaining differences. Running the formatter across everything, not hand-editing, is probably the surest way to catch any other files I haven't found yet.